When the operator presses 取消 during "fill missing pictures" while a movie read hangs (for example, a network share that has stopped answering), the cancel is not treated as a clean stop. The interrupted read can come back as an ordinary failure, and a cancel should never be reported as a fault of the movie file. After cancelling there should be no preview, no new picture file, no change to the catalog, and no error message.

In PictureItems::FillMissingPictures, each target with an empty problem goes through TakeMoviePicture. If the result is a failure, the code builds a "错误 %1：%2" reason on the proposal. It returns cancelledFailure() only when a successful VideoReading carries cancelled. When the cancel kills a reader that is stuck, that reading probably comes back as a failure rather than a result marked cancelled. The error branch then claims it, and the run goes on as if the file were bad. The fix is to ask control.cancelled() right after TakeMoviePicture returns, before looking at the result at all. If the operator cancelled, whatever the reading says is beside the point. I could instead make the reader map every kill to a cancelled value, but that spreads knowledge of the cancel into each failure path. Checking the control is direct, and it also covers a read that happens to succeed just as the cancel lands. Other places that test frame.value().cancelled may need the same look.

The test uses the scripted reader with a movie whose content is "sleep", so the read never answers. It waits for the QProgressDialog and clicks its button the way the operator would. Then it waits until Work() is no longer Busy. It pins down zero previews, unchanged pages, only 英雄.jpg on disk, and no messages.